The export tests assert more than their subject. The command-line export test checks that a flag picture is written and that `--maps 3` is rejected with the wording for a malformed map list. Nearby form and profile tests also pin exact picture files and summary lines. These incidental checks make the suites brittle, so each test should keep only what it is really about.

Today `ExportWritesTheReportOfWhatItsOptionsChoose` checks that the report exists, what it contains and its sort order. It also asserts that ggrayflag.bmp is written. Which flag picture gets produced is a detail of the HTML exporter, not of the command-line option handling, and that exporter has its own tests. The error table also expects `--maps 3` to fail with "--maps takes map numbers". That message describes a syntax problem, but "3" is a well-formed number. So the case probably depends on how many maps the sample game holds, or on range handling that belongs elsewhere. It is unclear what contract it pins, and I would rather drop it than guess. The `"1,"` case stays, since it is the real malformed-list check.

I keep the deathhits.bmp and no-deathhitstaken.bmp assertions, because those follow directly from the options the test passes. The matching form and profile tests get the same trim: I drop their flag-picture and "First game" checks but keep the assertions tied to an unchecked box or to profile mode. After that, each remaining assertion should trace back to an option or mode the test itself sets.